The networked battle host ignores several transport notifications. It accepts the peer's actions, turn ends, the start of the local turn and the emptied queue, but a screen cannot learn of them. It also cannot hold peer actions back while an animation runs or a dialog is open. The window needs to react to these events and to pause incoming actions while it is busy.

Today TSessionNetHost has empty bodies for NetAfterRemoteAction, NetLocalTurnStarted and NetQueueDrained. NetRemoteTurnEnded only runs CheckGameOver. NetCanPlayRemote looks only at FShowing and whether the session is thinking or replaying. So a screen built on this host gets no signal when a remote action has landed, when the remote turn closes, when its own turn begins or when the queue empties. It has no say in whether queued peer work may run. The host already exposes optional std::function members such as OnStarted, OnInfo and OnLog. The natural fit is more of the same: optional callbacks, each guarded by an emptiness check. That is better than a new observer interface, and the command line and tests keep working with none set.

CanPlayRemote is folded into NetCanPlayRemote with the existing conditions. When it is unset, play goes ahead as before. When it returns false, queued peer work probably waits for TNetBattle::Pump, and the header comment should say so. In NetRemoteTurnEnded the callback fires after CheckGameOver, so the screen sees the game-over state first. Tests should pin down that each callback fires once and that an unset callback does nothing. They should also check that a false CanPlayRemote makes NetCanPlayRemote return false.